When the tone preview runs in KC35 mode and the attenuator cannot be set (for example, the serial port does not open), the failure is lost. The tone is still written and played at a level the attenuator never received. The preview should fail with the attenuator's own reason before anything is written or played, so the operator sees what went wrong.

Today PlayTonePreview takes a setToneLevel callback that returns nothing. In KC35 mode it calls the callback with c.ToneSPL and then goes straight on to write the stereo WAV and play the tone. The setup window's callback passes a truncated level to kc35_->SetAttenuatorLevel and drops whatever that reports. So a serial failure can never stop the preview. The other attenuator calls are being made to return Result<> anyway, so the callback should return Result<> as well. PlayTonePreview then returns Result<TonePreviewOutcome> and bails out with Failure{set.Reason()} as soon as setting the level fails. I am not folding this into TonePreviewOutcome as one more flag: the caller already reports file and playback status from the outcome, and a level that was never set means the preview never started. Nothing should be touched in that case.

Callers change too. TonePlayClick should show the reason and return early. Its lambda should also pass on a failed TruncateLevel. Modes that play nothing never call the callback, so they are unaffected. The test's fake callback returns a configurable failure. The new test should pin down that the reason comes through unchanged, that nothing is played, and that no file exists at the path.